The About window offers only OK as a Tab stop, so its two links (home page and co-brand) cannot be reached from the keyboard. Every window shown also needs to keep a close button in its title bar. The About window should tab through OK, then the links, then wrap back to OK.

Today the tab-order data for frmAbout expects only cmdOK, so Tab never lands on lblHomePage or lblCoBrand. Keyboard users can therefore see the links but cannot reach them. I want the order to be OK, then the home page link, then the co-brand link, and then around to OK with no stop in between. The row records this by listing cmdOK again at the end. A short comment should say that the links come last and that Tab wraps straight back to OK. The links probably need to accept focus and be activated from the keyboard, and that code still needs a look.

In the check that every form shows with its title and a fixed size, I also want to assert that Qt::WindowCloseButtonHint is set. Fixing the size could otherwise cost a window its close box without any test noticing.